A request step in a scenario that sets no `status:` or `error:` currently passes no matter how the request ends. A 404 or a failed call slips through unnoticed unless the step also writes a value that happens to differ, and even then the report blames the value instead of the failed request. A step that says nothing about failure should expect a success: a 2xx status and no error. Authors also need a plain way to write `response: any` to accept every outcome. A malformed `response:` should get a clear error with its line and column.

Today the step's `response` is an optional `ExpectedResponse` holding an optional status, an optional error and an optional value. When a step has no `response:` block, the optional is empty and no outcome is checked. When the block exists but gives neither status nor error, only the value is compared. So a "Not found" result is reported as "the response's value differs". I want `response` to be a plain struct that is always present, with its own optional status and error and a new `any` flag. CheckStep can then treat "no status and no error and not any" as "expects a success". I prefer this to keeping the optional and adding a default, because every request has a response expectation, and an always-present struct stops call sites from asking `has_value()`.

The reader has to accept the scalar `any` as the value of `response:`. It should still take a mapping of status, error, value or includes. Any other scalar should be rejected with a message naming both forms, such as "a response is a mapping of status, error, value or includes, or any to take every response", and the error should point at the scalar's position. The reader tests need updating: `post.response` is no longer optional, and its `any` should read false. The `GET /x` step gains `response: any`, and the test checks that `any` is true and `status` is unset. The check tests need updating too. Assigning whole `ExpectedResponse` literals becomes setting fields, and the first mismatch for a 404 now reads as a failed request.

Edge cases for the success rule: 200 and 299 pass, while 199 and 300 fail. A 2xx that carries an error string fails. Expecting only a value does not relax the rule, so a 400 with a null expected value still fails. Setting status alone or error alone opts out of the success rule. That is, a 400 is met and a 200 is not. `any` accepts every status, 0 included. Other callers of `step.response` probably need a look too.